Comment editing needs two dialogs that the platform layer cannot ask for today. One is a colour chooser, titled with a prompt such as "Choose Other Color:", for picking a text colour. The other is a Comment Font dialog for choosing a family and point size. Editor code has to be able to ask for a choice and learn whether the user cancelled. Headless tests have to be able to script the answers and check what was asked.

The Platform interface already has virtual methods with default bodies for file choosers, message boxes and a list picker, and each default does something sensible when no dialog exists. For instance, the list picker returns -1 for an empty list and 0 otherwise. I am adding AskColor and AskCommentFont in the same style. Each returns std::optional, so that cancelling shows up as nullopt, and the defaults return nullopt because without a dialog nothing gets chosen. I could have returned a bool and filled in an out-parameter, or sent back the initial value when the user cancels. But the caller has to tell "chose the same colour" apart from "cancelled", so optional is the better fit, and it needs the optional header.

The values are small structs. ColorChoice holds 0..255 red, green and blue. FontChoice holds a family name as the font metrics know it plus a size in points, defaulting to 12. Both get a defaulted operator== so tests can compare them directly. The headless platform overrides both methods. It records every prompt and initial value it is asked with, then pops scripted answers from a deque, and when the deque is empty it cancels, just as it does for the file chooser. Tests should pin down that the prompt and initial value are recorded, that a scripted colour or font comes back, that a scripted nullopt counts as a cancel, and that an empty queue cancels too.